The convert program's follow-mode test fails when the build runs the converter under an emulator, as in cross-compiled builds. The test execs the binary directly, so it cannot run there. The test should run the converter through the emulator and still deliver the signal to the running program.

The test forks a child, points stdout and stderr at files, and execs OSTREVANE_CONVERT with --suivre, --intervalle=0.1 and the log path. The parent then signals the child and checks the final KML file. When the binary targets another architecture, a direct execl of it fails and the child exits with 127, so the test breaks. Other tests in the file probably pass through an emulator already, but this one execs the binary itself.

The child's pid has to stay the program's pid, because the parent sends the signal to it. So when OSTREVANE_CONVERT_EMULATOR is defined, I run /bin/sh -c with "exec <emulator> ..." rather than wrapping the call. The emulator string may hold extra arguments, which the shell splits into words. exec makes the emulator take over the shell's process. The converter path and the log path go in as $0 and $1 and are quoted, so spaces in them are safe. Without the emulator the direct execl stays as it is.